Loading a large newsgroup's overview is slower and heavier on memory than it needs to be. Each overview entry keeps its fields as separate byte arrays, and turning an entry into a grid row makes more temporary copies and strings while the header text is decoded and trimmed. Most overview fields are plain ASCII and need none of that work. Fetching and decoding thousands of entries should cost about one allocation per entry plus the final strings. The rows that come out must stay exactly the same, including encoded words, raw UTF-8, invalid bytes read as Latin-1, and trimming.

Today decodeHeader takes a const QByteArray&. When an Overview stores its fields in one shared buffer and exposes them as QByteArrayView, every call would first have to build a QByteArray. Inside the function each piece also gets copied out: value.mid for the text between encoded words, for the charset and for the payload. Each piece is then handed to decodeText, which takes QByteArrays as well. On top of that, decodedRow calls .trimmed() on the decoded QString. That can mean a second string allocation for a value that was never anything but ASCII.

I plan to move the body of decodeText into a view-based helper, decodeView(QByteArrayView, QByteArrayView), inside the anonymous namespace. decodeText becomes a thin wrapper, so its public signature stays the same. decodeHeader can then take a QByteArrayView and use sliced() where it used mid(). Only the encoded-word payload still becomes a real QByteArray, because QByteArray::fromBase64 and qDecode need one. The QStringDecoder constructor needs a NUL-terminated name, so there I convert the charset with toByteArray().toLower(). That case is rare, since the UTF-8 name takes the fast path first. Truncating the charset at '*' for a language tag works the same on a view.

I could change decodeHeader so that it also trims, but its contract is to return untrimmed text, and other callers probably depend on that. Instead I add decodeHeaderTrimmed. It trims the bytes first, and when the trimmed view is ASCII with no "=?" in it, it returns QString::fromLatin1 of that view. That is one allocation. The shortcut is correct because, for pure ASCII, the characters QString::trimmed strips are exactly the ASCII blanks QByteArrayView::trimmed strips, and ASCII decodes identically through the UTF-8 path. Anything else falls back to decodeHeader(value).trimmed(). The fallback matters: Latin-1 fallback text can end in 0xA0, and only QString::trimmed treats that as a no-break space. An encoded word can also decode to leading or trailing blanks.

Other code has to follow. The header gains the QByteArrayView include and the new declaration. decodedRow switches to the accessors and to decodeHeaderTrimmed. It also checks number <= 0 before decoding anything, which keeps the same result with less work. The Lines field gets the same ASCII shortcut locally. Overview turns into a class with one buffer and field ends, plus a fromLine parser. Existing tests that built Overviews by assigning fields need rewriting to use the constructor.

A table test over raw overview lines should pin down the behaviour. It needs a plain line. It needs blanks around fields and extra fields after Lines. It needs adjacent encoded words with blanks around them. It needs raw UTF-8, and invalid UTF-8 whose 0xA0 must be trimmed, trailing in Subject and leading in Lines. It also needs the rejections: a blank From, number 0, too few fields and a non-numeric number. That ensures the fast path and the fallback agree with the previous trimmed output.